The bench CLI's pilot over the full method list is still skipped, because it was written to wait until the accurate and agg1 engines and the equilibration transform were built. They now exist, so the test should run unconditionally. Otherwise a regression in those routes goes unnoticed.

Right now the test file holds two pilot lists. kPilotMethods holds methods the build could already run. kFullPilotMethods keeps dense, center_pan2 and strassen_pan1 from it, drops pan2@64, aocl_pan2, strassen_aocl1 and native, and adds center_accurate2s32t256p1, agg1@64, scale_center_agg1@64 and strassen_agg1@64. A constexpr flag, kAccurateAgg1AndEquilibrationBuilt, set to false, makes PilotOverTheFullMethodList call GTEST_SKIP. The other test files are dropping their agg1-missing skips at the same time, and the equilibration tests now initialise the agg1 pool. So the condition that flag stood for is met. I could set the flag to true, but that leaves a dead gate and a comment telling people to flip it. It is cleaner to remove the flag and its guard, and rewrite the comments so they describe what each list covers.

With no skip, the test must truly pass on the full list. If set-up still refuses any of those methods, expect_pilot_passes will fail openly instead of hiding it, which is the point. kPilotMethods stays as it is, so PilotPrintsEveryRecordInOrder is unchanged.